Toggling playback on a display cell currently does nothing. The toggle goes through a display hook whose default is an empty function, and the test setup clears that hook, so no frames ever play. Toggling should start the shared event timer playing the cell's frames, and the caller should learn whether playback actually started. When a display cell is destroyed while the timer is playing or pausing its frames, the timer must let go of it first, so nothing keeps a reference to a dead cell.

Right now DisplayTogglePlayback checks that the cell, its port and its portList are present. It then forwards to the togglePlayback member of TheDisplayHooks. DisplayHooksDefaults fills that slot with TogglePlaybackNone, which is empty, and the test fixture's hook setup sets it to nullptr. So there is no playback path at all. The hook only adds indirection around a real action, and the action belongs to the playback views.

I will call the playback views directly. The toggle becomes PlaybackStart(&TheEventTimer(), cell, 1), and I include views/playback.h and views/display_playback.h to get it. The function now returns bool, false when the cell, port or portList is missing and otherwise whatever PlaybackStart reports, so callers can react. The hook member goes away, along with its default and the test fixture's assignment. Keeping the hook and pointing its default at the timer would leave a dead seam for no benefit. Callers of DisplayTogglePlayback and the header declaration need a look for the void-to-bool change. The meaning of the final argument 1 should be confirmed in the playback header.

The timer now holds on to cells, so lifetime matters. The DisplayComponent destructor must call PlaybackForgetDisplay(this) before it hides rulers or releases view resources, because the timer may be mid-play or paused on this cell's frames. Tests should check that toggling with a missing port or portList returns false without touching the timer. They should also check that a valid cell starts playback, and that destroying a playing or paused cell leaves the timer without a reference to it.